Each window and the event loop catch and report errors with their own try/catch blocks. The blocks drift apart: the About box's splash loader and the reading window's guard report only standard exceptions, while the event loop also catches unknown ones. Every window should report errors the same way.

Right now TFormAbout::LoadSplash wraps loading splash.bmp from the archive in a try that catches std::exception and passes error.what() to CurrentUi().ReportError. Anything else it throws escapes. TChingform has a private Guarded helper doing the same thing. Application::notify has its own copy, which also catches everything else with a generic "An unexpected error occurred." message. I want one handler in the platform ui module, ReportErrors. It runs the command, catches both kinds, reports through CurrentUi and returns false when an error cut the command short. I'm putting it in platform rather than promoting Guarded because the About box, the reading window and the event loop all need it. LoadSplash becomes a lambda passed to ReportErrors.

The behaviour of LoadSplash stays the same: on failure the box keeps its design size and plain background, because setFixedSize is never reached. Non-standard exceptions are now reported instead of escaping. A test should install a fake Ui and point LoadSplash at an archive without splash.bmp. It should then check that exactly one error is reported and the box size is unchanged.